A converted style sheet can pull in other sheets through @import, but today nothing reports which ones. A user converting a set of files therefore cannot see that a sheet leads to others that also need converting. The converter should list the sheets a sheet imports, in every form browsers accept: url(), quoted strings, media and layer/supports conditions, escapes, comments and CDO/CDC at the start, and any letter case. It should count only the imports a browser would honour. That means none after another rule, none inside a block, and none from a malformed rule a browser drops.

Today convertCss converts a sheet and returns its result without any references for the sheets it imports. A page's conversion can already resolve what it loads through DocumentReferences. So the gap is in finding the @import addresses in a converted sheet and handing each one to the same resolver. I'm putting the scan into its own header, engine/css_imports.h, with a function importedSheets that takes the sheet text and returns the addresses. That keeps it easy to test on its own and lets the fuzz harness reuse it. convertCss then takes an optional ReferenceResolver pointer, so existing callers that pass nothing behave as before.

The scan has to follow the CSS rules for where imports may stand. An optional @charset, comments, whitespace, CDO and CDC, and @layer statements may come first. The first other rule ends the imports, so "p{} @import" and an @import inside @media yield nothing. The keyword matches in any case, but @importx must not. An unquoted bare name like "@import a.css;" is invalid, and so is url() whose unquoted content holds a space. Browsers drop such a rule, and I'm treating it as importing nothing but not ending the list: the later "c.css" still counts. Escapes inside quoted strings and inside an unquoted url resolve, so \" and \) become the plain characters. Non-ASCII names such as the UTF-8 日.css pass through unchanged. Stray non-ASCII text before the rule ends the imports. An ISO-2022 escape inside a string also yields nothing, since its bytes put the quote character mid-sequence.

The test should pin down each of these cases in one table: the url() forms with inner spaces and quotes, the media list, layer() and supports() with a media query after them, escapes, a UTF-8 name, the dropped rules, and each terminator. The fuzz harness should also check that any address found is shorter than the converted sheet.

Separately, the JavaScript converter must not write \u escapes inside a String.raw template, because the tag reads the escape's text literally there. It has to write a ${"\u00E9"} substitution instead. So I'm adding one expectation to the JavaScript case and updating its comment to say so.